The test file's formatting no longer matches what the project's formatter produces. The CreateWindowEx call in the AsyncLookupTest fixture setup is wrapped differently, and two trailing comments in the HostEntTest bad-offset test are aligned in a way the formatter does not keep. Any formatting check, and every later edit to the file, therefore picks up unrelated whitespace noise. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

This is a whitespace-only pass. In the fixture setup, the CreateWindowEx call assigned to hwnd_ is split after MainInstance(), with nullptr on a continuation line. The formatter wants a break after "hwnd_ =" instead, with the whole call on one indented line. In ReadRejectsBadOffsets, the comments after corrupt(0, 3) and corrupt(8, 0x00040017) are padded to line up further right than the formatter keeps them. The formatter realigns the "into the header" comment with the one just above it and gives "another address family" normal spacing. The shim source that goes with this gets the same treatment: one-line function bodies are expanded, and long conditions and calls are rewrapped. So I am matching the current formatter configuration across the project rather than making hand edits.

I will not touch any tokens. The arguments to CreateWindowEx, the offsets and values passed to corrupt, and the EXPECT_TRUE/EXPECT_FALSE expectations all stay exactly as they are. No new test is needed. What matters is that the formatter reports no further changes on this file and that AsyncLookupTest and HostEntTest still build and pass unchanged.